quillet-print can only write PDF, or print. Anyone who wants a sheet as a picture, for a slide, a web page or a chat message, has to convert the PDF with some other tool and then rotate vertical writing by hand. I want `--format png` to write one image per page (`OUT-p1.png`, `OUT-p2.png`, …), `--dpi` to set the resolution, and `--as-printed` to keep the paper's own orientation. By default pages should be turned so the vertical text reads upright. Image output only makes sense for a single data file written to a named file, and misuse should fail with a clear message.

Today `parseCliOptions` handles every sheet-shaping option inline. The flags `--practice-squares`, `--guide-lines`, `--models`, `--filled-answers`, `--box-numbers` and `--shuffle` each have their own branch. So do the values `--template`, `--paper`, `--answers`, `--seed` and `--font`, with `--template` range-checked through a local `parseInt`. `CliOptions` holds a `PrintRequest` plus loose `fontName`, `shuffle` and `seed` fields. Adding three more options to that chain would make it longer, and the sheet options would stay tied to this file. Other code, probably the window, needs the same knobs. So I am making `CliOptions` derive from `SheetOptions`, which carries the request, font, shuffle and seed. The shared flags and values then go through `sheetFlagNames`, `sheetValueOptionNames` and `applySheetOption`, and range checks use a shared `parseIntInRange` in place of the local `parseInt`.

One detail must survive the move. `--paper` sets `termTest.paperGiven`, and the shared helper knows nothing about term tests, so I set that flag here after a successful apply. `--copies` and `--orientation` stay local because they also record `copiesGiven` and `orientationGiven`.

The new value options sit in the value branch beside `--title` and the others. `--format` accepts only `pdf` or `png`, and any other value fails with "pdf, png" as the allowed list. `--dpi` must fall between `kMinPngDpi` and `kMaxPngDpi`, and it records `dpiGiven`. `--as-printed` is a plain flag that sets both `asPrinted` and `asPrintedGiven`. The limits and the default come from `print/PngOutput.h`, so the help text takes them through extra placeholders (%2, %3, %4) rather than repeating numbers. The `.arg` chain must fill them in that order after the template count.

The combination rules go in a separate check, run after `checkPrinterOptions`. Without png, a given `--dpi` or `--as-printed` is an error rather than being silently ignored. With png, a term test, whether from `--term-test` or a plan path, is refused because it is written as PDF. Printing, `--each`, more than one data file, and `-o -` are also refused. Page images are named from the output path (`-p1.png` and so on), so with several inputs or stdout there is no sensible name to derive. I count the positional arguments rather than `dataFiles`, since the check runs right after positional parsing.

Elsewhere, the file writer has to know the output kind. Replacing an earlier PNG, judged by its signature and the IEND chunk, is fine, but other files still need `--force`, and the folder message should say "PNG 画像". The save dialog gains a PNG filter whose default suffix follows the chosen filter. The rendering into images is separate work that still needs a look where the output is written.

Tests should pin down the following:
- `--format png -o out.png data` parses with `png` true and dpi at the default.
- An out-of-range or non-numeric `--dpi` gives the range message.
- `--dpi` or `--as-printed` without png fails.
- png fails with two data files, with `--each`, with `--printer`, with `-o -` and with `--term-test`.
- `--format jpg` is rejected.
- The old sheet flags and values still land in the request.
- `--paper` still sets `paperGiven`.
- The help text shows the real dpi limits.